When the meter program probes a serial port, it cannot tell a port where nothing replies from one where some other device replies with something that is not a valid meter frame. Users choosing or switching ports need that difference: a silent port and a foreign answer call for different next steps.

Today the port class only offers judged reads such as ReadPv1. These go through Poll with the expected length and ReadFourCharacterValue and return a bool, so a probe that gets false cannot tell an empty reply from a garbled or foreign one. The connection code is starting to track whether a meter answers (Heard, a NotYet/Answers/Silent state) and to switch ports. For that, a probe needs the raw bytes of the line 1 poll.

I will declare PollPv1Reply(address) beside ReadPv1, returning std::vector<std::uint8_t>, and include <vector>. The implementation reuses Exchange with BuildPollFrame(address, 'P', 'V') and pollWait, so the frame and the timing stay identical to the normal poll. I prefer this to widening Poll's bool result, because every other reader keeps its simple contract.

A test should check three cases. An empty vector means silence. A non-empty reply that ReadPv1 rejects is still returned unchanged. A valid reply gives the same bytes ReadPv1 would parse.